On a high-DPI monitor, a first start with no saved settings opens the main window at a tiny fixed pixel size, and the file list is too narrow for the scale. Both the window's default size and the list's default width should scale with the monitor's DPI, so a first start looks the same at any scale.

In MainFrame::LoadSettings, when state.left equals kNoSavedPlacement, the window is resized to kDefaultWidth by kDefaultHeight (500 by 400) in raw pixels. It is then centered and shown with SW_SHOWNORMAL. The default state.listWidth is used as it is. These numbers only look right at 96 DPI. The frame now records its dpi right after creation and has a Scaled helper, so I pass both default dimensions through Scaled. I also scale state.listWidth on this path only, because a default width is a 96-DPI value too.

A saved list width belongs to the monitor it was saved on, so it must stay as it is. CreateFrame already calls ApplyDpi with scaleListWidth false when the saved placement lands on a monitor of another scale. I comment the constants as 96-DPI sizes. A test should check that at 150% a first start gives a 750 by 600 window and a list 1.5 times its default width, while a saved width stays unscaled.